DrawTextA still draws straight onto its target as soon as it is called, while blits and GDI+ drawing onto layers are now recorded and played back band by band. Text on a layer therefore either lands out of order with the recorded calls, or forces everything pending to run first and loses the benefit of banding. Text drawn onto memory device contexts should take its place in the recorded sequence. The pixels must stay bit for bit the same as drawing each call immediately, including opaque backgrounds and clipping, and text on a window must keep working.

Today DrawTextA opens the surface with beginDrawing, builds a clip from the surface bounds and, unless DT_NOCLIP is set, the caller's rectangle. It converts the COLORREF to the pixel byte order and then walks the characters. For each loaded glyph it optionally fills the character cell white when the background mode is OPAQUE, then calls drawGlyph if the glyph's coverage is not empty. Everything happens inside the call. The other drawing paths now go through the deferred drawing machinery and run their rows band by band, so immediate text breaks the order of a frame unless something flushes first. Flushing before every text call on a layer would make the many short labels a frame draws the thing that keeps banding from working.

I want the per-line drawing as a function of the row range [top, bottom). It takes everything that describes the line: surface, font, clip, pen start, cell top, color and whether the background is opaque. It intersects the clip with those rows, and both the white cell fill and drawGlyph already honour the clip. Run over any split of the rows, it should therefore give exactly the pixels of one full run. The immediate path calls the same function with the clip's own top and bottom, so the two paths cannot drift apart.

A recorded call must outlive the caller's string, so the text is copied into the call. I keep this to a fixed 64-byte buffer with a uint8_t length rather than allocating per call. Text longer than that, and text on a context with a window, is not recorded. For those I call flushDeferredDrawing first, so everything already recorded lands before this text, and then draw at once. Windows are excluded because the blit side presents onto the window as the last call of the bands. Text drawn there directly should come after whatever was pending, not be mixed into band order.

Glyph rendering goes through renderedGlyph, which probably fills a cache lazily. I don't want playback, which may run bands in some other order or context, to load or rasterise glyphs. So every character is rendered once up front in DrawTextA, for both paths, and the recorded call only reads from the cache. That does assume the font object and its cached glyphs live until the recording is played. I should check that deleting a font or changing its cache flushes deferred drawing first.

The recorded call is handed to drawOrDefer with the clip's top and bottom and the surface width, and drawOrDefer decides whether to defer or run it now. beginDrawing and endDrawing still bracket both paths. I need to confirm that endDrawing on a layer doesn't assume the pixels are already written. The count == 0 early return and the font and context checks stay ahead of all of this. The return value is still the font's cell height.

The banded-versus-immediate test should include text calls on layers mixed with fills, glyph images and copies. It should use both transparent and opaque backgrounds and lines whose clip rows straddle band edges, so a cut glyph or white cell would show up. It also needs text longer than 64 characters, which forces a flush mid-sequence, and text going to the window. Every layer and the window must come out identical both ways under each instruction set.